The Option menu should also offer "読み誤りを正す" (correct misreadings) and "本が教える読み" (readings the book teaches), alongside the existing five listening options. Each needs a checkable item that sets its reading option, reflects it on load, and is saved to the settings file with the others.

Right now SessionControls holds five named QAction pointers, one per listening option in the Option menu. SessionBinding builds a local table for those pointers twice: once in followControls, pairing each with a member pointer to connect toggled, and once in showOptions, pairing each with its value to set the checked state. Adding two more options means touching every one of those places again, and each one keeps the order by hand. I want the Option menu's items to be a vector of pairs, QAction* with bool ReadingOptions::*. MainControls fills it while building the menu, so followControls and showOptions just loop over it and read options.*option. The include for utility and vector follows from that. New options then only need an entry in the menu table.

While I am in the header I am also moving subscription_ to the end of the members, after controls_, the editor texts and marked_. Members are destroyed in reverse order, so the subscription now ends before what it updates. Before, it was declared right after session_, so it outlived the rest of the binding. The window test should check the menu order with readingsAction and bookReadingsAction before editWordsAction, their captions and checkability, the [Readings] and [BookReadings] ini keys after triggering, and that all seven options clear when toggled off.